On Windows the Python trust-store probe misses or misreports interpreters. Python installed from the Store is reached only through app execution aliases, which the probe never looks at. Until Python is actually installed, those aliases point at the Store's installer stub, which must not be reported as Python. pip.exe launchers and shim folders that name their interpreter in a sidecar file are not followed, and a capitalised name such as Python.exe is not recognised. The probe should report the interpreters a Windows user's commands really run, credit each command to its first hit, and never launch the installer stub.

Today `Interpreters` walks `probe::OnPath` for python, python3, pip and pip3, with `.exe` added on Windows. `LeadsTo` takes a hit as an interpreter when its base name starts with "python", compared case-sensitively. Any other hit is read as a script, and `ScriptTarget` follows its `#!` line. That works for POSIX pip scripts. On Windows, pip.exe is a compiled launcher with no leading shebang, so it leads nowhere. A name like Python.exe fails the prefix test. App execution aliases in the WindowsApps folder are never seen at all, because `OnPath` only finds ordinary files and the aliases cannot be read like them.

The ports need a way to tell that a hit is an alias and which package it belongs to. I'll add an `Alias` port to `Ports` and a `LiveAliases()` for the real machine, and search with `probe::OnPathOrAliases` so each hit can carry a `Package`. Every place that builds `Ports` then has to supply the new field, and those callers still need a look. An alias has no file to read for its target, so following it the way `LeadsTo` follows a file makes no sense.

My plan is to ask a python alias right away, during discovery. I'll skip the alias when its package is the desktop app installer, since that stub only offers to install Python, and I'll skip pip aliases too. If the reply's `Executable` is absolute, the alias stands for that file and gets the usual `Identity`. It then merges with the same interpreter if that also turns up on PATH. Otherwise its identity is a NUL byte followed by the lowercased package. Because the reply already exists, `Interpreter` records that it was asked, and the fan-out in `Probe` skips it. When a later alias merges into an entry that has not been asked yet, the alias's reply moves over so nothing is asked twice. I'll also track asked packages, so a second alias of the same package is dropped unless it is the first hit for its command.

For ordinary files on Windows, a neighbouring file named as the hit plus ".__target__" names the interpreter first, after trimming spaces. It is unclear to me which tool writes those files, but honouring them is cheap. Otherwise a non-python hit goes to `LauncherTarget`, which reads up to `kLauncherLimit` bytes, because the launcher's script sits near the end of the exe rather than in the first 4096 bytes that `Head` reads. For this I'll generalise `Head` into `Read` with a limit, reading in chunks of at most 65536 bytes, and keep `Head` as a thin wrapper over it. Name checks go through a lowercasing `NamesPython`. `ScriptTarget` leaves this file's public header, probably for its own unit alongside the launcher parsing.

One change in meaning needs care. At present a command is credited to the first hit that leads somewhere. I'll credit it to its first hit, whatever that hit leads to. If the installer stub comes first for python.exe, that stub really is what "python" runs, so a later real interpreter must not be listed as selected by "python".

Tests should cover several cases. The installer stub and pip aliases produce no rows. A python alias is asked exactly once, and it merges with a PATH copy that has the same executable. An alias that reports a relative executable is keyed by its package. A ".__target__" file overrides everything else, and a launcher exe yields its interpreter. Python.exe is found despite its capital letter. A command whose first hit leads nowhere is not credited to a later interpreter.